Turning a truth table and expression into a worked solution is done separately in the command-line tool, the GUI and the benchmark. Each one picks the sections, solves, adds the chain of laws and decides whether to show the parts' columns. These copies have drifted apart. For example, the benchmark shows parts without the header-size limit. Every caller should produce the same solution in one shared way.

Right now the benchmark's SolveMs builds the solution by hand. It calls ApplicableSections with fromExpression set to true, calls Solve, attaches LawChain with no variable order, and builds TPartColumns whenever n is at most kSolutionTableVars. Then it hands all of this to WriteSolution as a loose struct. The GUI's WriteDocument and the CLI's Solve repeat the same steps with small differences. Both also check HeaderBytes against kWorkingTextLimit, and the GUI flattens newlines before building the law chain. Because the benchmark skips the header check, it measures work that the tool does not do. I want one analysis-level SolutionOf. It takes a source with the function, table, formula, expression and order, and returns a worked solution that WriteSolution accepts directly.

With that in place, the benchmark only wraps the parsed formula in a shared pointer and passes an empty order. Leaving the sections empty means the applicable sections are used. The sections now depend on a formula being present, not on a hard-coded true. Only the laws get the one-line text, so the original expression stays unchanged. A test should check two things. First, the benchmark's HTML should match the CLI's HTML for the same input. Second, the parts' columns should be left out when the header is too large or n is above kSolutionTableVars.